Tracks whose source is an existing CD track cannot be written today, because the producer factory has no case for that source kind. Users copying audio from a disc need those tracks produced like volume, audio-file and lead-in/lead-out tracks. Optionally, unreadable sectors should be written as zeros and reported instead of failing the write.

CreateTrackProducer switches on the track's source kind. It hands volumes to CreateVolumeProducer, audio files to CreateAudioProducer with the recorder's byte order for the DAO mode, and lead-in/lead-out to CreateLeadProducer. Source kind 6, a CD track, has no branch, so a descriptor of that kind is probably rejected somewhere after the switch. I'll add a kSourceKindCdTrack case that calls a new CreateCdTrackProducer(track, error), declared in its own ops/cd_track_producer.h. Keeping CD reading in its own producer leaves the factory a plain dispatcher, the same as the other kinds. I'm not adding a read path inside the volume or audio producer.

The descriptor gains skipReadErrors and a statusSink callback. When skipReadErrors is set, each unreadable sector becomes zeros and is named on statusSink instead of failing the write. A null sink has to be tolerated. Tests should check three things: that source kind 6 reaches the new producer, that a read error fails when skipping is off, and that with skipping on the sector is zero-filled and reported. WaitForBlankDisc also becomes virtual, probably so a test double can skip the wait for a disc.